Drawing a rectangle whose corners lie near the ends of the 32-bit coordinate range goes wrong on the image canvas. A box running from the most negative x to the most positive x across a small image should show its top and bottom rows across the whole image. Instead nothing is drawn, because the box's width and height do not fit in an int. Ellipses and arcs measure their box the same way. They should follow the same rules: draw whatever part reaches the image, and skip only a figure that is far too large to stroke.

Right now `boxOf` turns two corners into a `QRect`, leaving out the far edges by taking one off the larger corner. `Ellipse` and `Arc` pass that box to `worthPainting`, which rejects an empty box, rejects one wider or taller than `1 << 20`, and otherwise asks whether the box, grown by the pen width, meets the image. `Rectangle` runs a similar check inline. When the pen is one pixel or thinner, it then walks the rows of the box clipped to the image, writing outline spans and brush spans through `fillSpan`.

The problem is that every one of these steps works in int. `QRect` keeps four int corners, and its width and height are derived as right minus left plus one. For a box from `INT_MIN` to `INT_MAX`, that result does not fit in an int. The box then looks empty or has a nonsense size, so the early `width() <= 0` check drops a rectangle that plainly crosses the image. The intersection test has the same weakness. The coordinates themselves are fine; only the arithmetic on them overflows.

I'll replace the `QRect` with a small box type that holds inclusive left, top, right and bottom as `std::int64_t`, and have `boxOf` build it with the far edges already taken off. It will answer three questions. The first is whether it is empty. The second is whether it touches the image once the pen margin is allowed for, by comparing edges directly rather than computing sizes. The third is whether it is paintable, meaning right minus left and bottom minus top stay under `1 << 20`, which matches the old width-at-most-`Largest` limit. It will only be turned back into a `QRect` after the paintable and touch checks pass. At that point the extent is under 2^20 and it reaches the image, so the int casts cannot overflow. I considered clamping the corners to the image before building a `QRect`. That would move an outline that really lies off the image onto the image's edge, and it would bend ellipses and arcs. Going through `QRectF` would avoid the overflow, but the span writing wants exact integer rows and columns. Sixty-four-bit integers keep the current semantics intact.

For the thin-pen rectangle, I'll clip the row range to the image height from the 64-bit top and bottom. Each span then clips its own ends to the image width before calling `fillSpan`. That way the left and right outline columns vanish when they fall off the image, and the brush interior is trimmed the same way. Rows are still compared against the true top and bottom, so only genuine edge rows get the full pen span. The thick-pen path keeps the painter, and it now checks the same paintable limit before drawing. `Arc` builds its `QRectF` from the converted rectangle after the checks. Its centre is already computed in double, so that part stays as it is. I'll also drop `AlphaMask`, which I believe nothing in this file still uses.

There are a few edge cases. Equal corners give right less than left, so the box is empty and nothing is drawn, as before. A box one pixel wide draws only one outline column, because of the `right != left` guard. The brush interior is drawn only when right minus left exceeds one.

The test should draw a rectangle with a clear brush from `-Far - 1` to `Far` horizontally and rows 5 to 10 on a 30 by 30 white image. It should find exactly 60 black pixels, made up of rows 5 and 9 across all 30 columns, including (0, 5) and (29, 9). An ellipse spanning the whole plane should then leave that count unchanged, since it is far too large to paint.